The gear button on the hosted-synth browser does nothing when clicked, so there is no way to see or change the folders the plug-in scan walks. Clicking the gear should open a menu headed "VST3 Scan Paths" that lists the default folders and the user's own folders. The defaults should appear but not be selectable, so screen readers skip them. "Add scan path..." should open a folder chooser and add the picked folder to the list. Choosing one of the user's folders should offer "Remove this path". The list has to survive in the app settings.

Right now `bindSynthBrowser` sets `synthBrowser.onOpenScanPaths` to an empty lambda. A comment there says the scan-path menu was meant to get its own page later. The button is drawn, but the user cannot manage custom scan folders through the editor. I'll wire the callback to a new editor method that builds a popup menu and shows it asynchronously, with a separate handler, `handleScanPathsMenuResult (int id)`, to decode the chosen item. Splitting the result handling out keeps the item-ID layout in one place. That layout is the header, the disabled default folders, the user's folders (each leading to a "Remove this path" choice) and "Add scan path...". I'm choosing a menu over a dedicated page because the gear already sits on the browser, and a list with add and remove fits a menu without new layout work.

The folder chooser runs asynchronously, so it has to outlive the call that launches it. It gets its own `scanPathChooser` member beside `pluginChooser`. That way a second chooser doesn't disturb the plug-in one, and closing the editor destroys the chooser with it. Edge cases: a cancelled chooser returns no result and must leave the settings unchanged. Adding a folder that is already listed should probably not create a duplicate. New folders go on the end of `customScanPaths`. Removing a folder must drop only that entry.

The test should open the gear on the sound page and check the visible item texts: the header, the user's existing folder and "Add scan path...". The disabled default lines should be absent from that list. It should then pick a new directory in the chooser, press "Open", and check that `customScanPaths` holds the old folder followed by the new one. Finally it should remove the first folder through "Remove this path" and check that only the new one remains.